When place listings and place pages hold characters that code page 932 cannot represent, they are lost from the output without any notice. The run summary should report how many such characters were dropped and where: the row and the column. This lets users see which rows are incomplete and check them. Only rows that actually reach the file should be counted.

At the moment the detail step fills a PlaceRow from the page text, either through ApplyPlaceDetail or from the FetchMemo cache, and then calls WriteRow, which returns nothing. The run never learns which characters the 932 conversion could not hold. I'll have FetchPlaceDetail take a per-column tally that the caller builds from the search reply. I also parse a marked version of the page text and compare its row with the plain one, adding the difference to the tally. I skip that second pass when the marked text equals the plain text or the read was cut short. The memo has to store the counts next to the texts. Otherwise a reused page would report zero, so RecallPlace and RememberPlace both carry them.

The counts should only reach the run account when the row is really in the file. So WriteRow now returns a bool: false when there is no csv_, when an earlier write has already failed, or when this write fails. CountUnconvertible adds to the total and records spots under rowsInFile_ with the column's name. It keeps at most kUnconvertibleSpotsKept of them. Tests should cover these cases: a reused place reports the same counts as a freshly fetched one, a failed write adds nothing, and the spot list stops at its limit while the total keeps rising.